The PGN "TimeControl" tag a tourney writes drops any sub-second part of the clock. For example, 60000 ms plus 500 ms per move is written as "60+0", and 9500 ms with 999 ms is written as "9+0". The tag should record the clock as played, writing seconds with a decimal fraction only where one exists ("60+0.5", "10/3.5"), so the PGN matches the game actually run.

Today TimeControlTag takes clockGameMs / 1000 and clockIncrementMs / 1000 with integer division, so every millisecond remainder is thrown away. An increment under a second turns into "+0", which is plainly misleading. One option is to always print three decimals, but that would turn the common "300" into "300.000". I'd rather write a small helper in the anonymous namespace that formats milliseconds as seconds. It prints the whole part, returns early when the remainder is zero, and otherwise strips trailing zeros from the three-digit fraction. That gives 500 as "0.5", 1250 as "1.25", 1010 as "1.01", and 999 as "0.999". The clsString(fraction, digits) form is there to keep leading zeros, so that 2001 comes out as "2.001". I probably still need to confirm that clsString's two-argument constructor really pads that way.

The moves prefix and the rule that omits a zero increment stay as they are. The level line sent to xboard engines still carries whole seconds, because only the tag changes. The header comment on TimeControlTag needs to describe the new format. In the tests, the existing "9+0" and "60+0" expectations need updating. New cases should cover a fraction, trailing-zero trimming, a leading-zero fraction, and a game time under one second. An end-to-end check should confirm that the PGN gets "10/3.5+0.5" while level keeps "0:03".